The named constants in the synth's shared work struct are a mix of styles. Some are named for their value, like S0, S1 and S0_5. Others are named for one use, like the oscillator leak limit, the resonance scale, the sign mask and the oscillator gain pair. That makes the struct hard to scan, and it hides which number a piece of code is really using. I want every plain constant named for its value, with its purpose kept in a comment. Nothing about their bits, order or the results computed from them may change.

Today the voice-lane loaders read purpose-named fields from XSynthWork. The leak gain is clamped with sw.OscLeakLimit. The ladder feedback k is scaled by sw.FilterResoScale, where a resonance of 0.9 gives 4. The sign lanes come from sw.SignMask, and the generator output gains come from sw.OscSmoothedGain and sw.OscPreviousGain. Next to S0, S1, S0_5 and S1_5, these names say nothing about the number involved. The fix is to rename the fields by value. That means S0_99, F40_9 for 40/9, I80000000 for the integer mask, S2_5 and S_1_5. The intent moves into the struct comments, which already explain each one except the sign mask.

I rename in place rather than adding value-named aliases beside the old fields. The struct layout matters: the comment says only the first field's place is fixed and that unassigned engine offsets must read 0.0. Extra fields would grow the struct, and they could shift anything that indexes it, so a pure rename keeps every field in the same slot with the same bits. Because this is a rename, every reader has to move at once. That covers this lane file, the envelope note-off (release stage 64), filter key tracking and the pitch code (1/12), the Pow2Lookup span (11), and the oscillator's DC adjust and self-mod depth. A missed site fails to compile, so nothing is left silently reading the old name.

The bit-exact constants test should follow the new names and still pin the same values. That includes 0x3F7D70A4, 0x408E38E4, 0x40200000 and 0xBFC00000 on all four lanes, plus 0x80000000 and 64 for the integer words. It proves the rename changed no value.